Our simulated controller peer answers configuration writes more strictly than real controllers do, and that breaks the program's configuration flows against it. The program expects every controller to acknowledge c, F and R with 6. Today the peer stays silent to these requests in modes 0 and 1, and it answers 0x15 when a record's kind or door index does not match the device list, or when a replace pair is invalid. The peer should always acknowledge c, F and R and simply change nothing when a request does not apply. C should return whatever block is held at an index below 8, whatever its kind. The header comment should describe this behaviour.

Today ServeSigned gates D, C, c, F and R on configMode, so in modes 0 and 1 none of them gets a reply. For C it also requires p[0] to equal ListKind(), the high nibble of byte 2 of deviceList. For c it answers kAck or kNak depending on what StoreBlock returns. StoreBlock rejects a payload whose kind differs from ListKind(), whose index is not below ListDoors(), or whose index is not below blocks.size(). R answers kNak unless the payload has two bytes and Replace succeeds. Replace returns false for an out-of-range index, equal indexes, an absent device, a wrong status bit or a type-code mismatch.

The trouble is that the program treats 6 as the only normal answer to c, F and R from any controller. A peer that stays silent or sends 0x15 makes the program see a failing device in flows where a real one would just carry on. The peer's job is to behave like a controller, so these checks make it stricter than what it models. The checks on the data itself are still worth keeping, because a bad record or an invalid pair should leave the state untouched. Only the reply needs to stop depending on them.

I could keep StoreBlock and Replace returning bool and ignore the result in ServeSigned. But nothing else would read that value, and leaving it there suggests the outcome matters to the reply. I will make both functions void and return early where they returned false. ListKind and ListDoors then have no callers, so I will remove them and their declarations. I will drop the configMode checks on c, F and R, but keep them on D and C, which stay served only in modes 2 and 3. The faults.noAckBlock path stays as it is. It remains the one deliberate way to get 0x15 for c, which is what a test that wants a NAK should use.

Some edge cases need care. StoreBlock still ignores a payload that is not 2 + kRecordLength bytes, and an index not below blocks.size(); the header says below 8, so blocks probably holds 8 entries, and I should confirm that. When a block is already held, StoreBlock keeps its kBlockHeader-byte header even if the kind sent differs. Otherwise it builds one with BlockHeader(kind) from the kind sent. C for an index inside range returns blocks[p[1]] as it stands, which is empty when nothing has been stored. A C request with fewer than two payload bytes still gets an empty reply. Replace keeps all its guards, so a bad pair is acknowledged but changes nothing in deviceList or the blocks.

The class comment in the header needs rewriting to match. D and C are served in modes 2 and 3 only. C answers empty for an index of 8 or more. c, F and R are always acknowledged, and the comment should say when c actually stores and when R actually changes anything. I will also make sure no test or helper relies on ListKind, or on the 0x15 replies that are going away.

Tests should pin several things down. c, F and R get 6 in mode 0 as well as in mode 2. A c record whose kind differs from the device list is stored and comes back unchanged through C. A c of the wrong length, or with an out-of-range index, gets 6 but leaves the blocks unchanged. An R with a mismatched type code, or with an active old device, gets 6 and leaves the device list unchanged. noAckBlock still produces 0x15. D and C still get no reply in modes 0 and 1.